When a grid is completed, the signal that starts the "solved" sequence travels through the shared shell state: the game session sets a flag there, and the main window's paint handler turns it into its own due flag. The session's only job should be to say how a move turned out. The window already learns that the move solved the grid, so it should start the sequence itself, still after the last number is painted. The game tests also repeat the same steps three times to save and read the resulting notice, and should share them.

Today `GameSession::playCell` runs `playCurrent` and, when the outcome is `PlayOutcome::kSolved`, sets `state.solvedPending`. That field lives in `ShellState` next to flags such as `showAllowed` and `minimizedPause`. `MainWindow::onPaint` checks it, clears it, sets `solvedDue_` and then, because `solvedDue_` is true, starts the after-paint timer. Meanwhile `MainWindow::leftClick` already switches on the same outcome and, for `kSolved`, does nothing except leave a comment saying the session noted it. The fact "this grid is solved" is therefore known in two places, and it passes through shared state only to reach the window's own member.

The session was given a UI concern, when to play the solved sequence, that it has no use for. I would rather the session return the `PlayResult` untouched and let the caller decide. In `leftClick`'s `kSolved` case I set `solvedDue_ = true` directly. Timing is the one thing to check. `requestRedraw()` is called before `playCell`, and `onPaint` still tests `solvedDue_` when it decides whether to start `kAfterPaintTimerId`. So the sequence still runs once the paint of the last number is over, which is what the comment in that case should now say. The copy step in `onPaint` and the `solvedPending` member both go away.

The alternative the code suggests is to keep the flag and have other play paths rely on it too. Before removing it, though, I need to check every caller of `playCell`, for example any keyboard or menu path that places a number. If one of them relies on `onPaint` picking up `solvedPending`, it would need its own `solvedDue_ = true`, or the solved sequence would silently stop appearing there. That still needs a look across the project. Anything else that reads `state_.solvedPending` would also fail to compile once the member is gone, which helps.

The session test that plays a grid to the end currently expects `session.state.solvedPending` to be true. That line has to go. It still checks that the last outcome is `kSolved`, that the grid is all filled and that undo is possible, and that is the session's real contract. Whether the window starts the sequence is a window-level behaviour and belongs in the game tests, if such a test exists or gets added.

In the game test file, three tests do the same thing: queue `kAnswerYes` and `kAnswerOk`, send `kIdSave`, take the boxes, expect two of them, and read the second one's text. The second test doesn't even check the notice flags. I want a fixture helper that does this and returns the notice box, checking the count and that its flags equal `kNoticeFlags`. `ASSERT_EQ` can't be used in a function that returns a value, so the helper uses `EXPECT_EQ` and returns `boxes.back()`. Each test then keeps only what is specific to it: the "enregistr" wording and the ENOENT reason, the "sous le nom\n" aside path, or the sentence about grid #1 being replaced.

In the unreadable-file test, `setReadFaultForTesting({})` currently sits between the command and `takeBoxes()`. With the helper, the boxes are taken before the fault is cleared. That is harmless, because the boxes are recorded during the command. The notice becomes a copied `std::string` instead of a reference into a local vector, which also removes a lifetime question. The tests should still pin down the same texts, and now also the notice flags in every save case.